When a chart is drawn as vector output, every sample of a curve goes into the path, so a long series yields a huge path that is slow to render and bloats exported files. The vector path should carry only as many points as the drawn line needs, and it should look the same at any zoom: points may be dropped only where they sit on the line to within a tiny fraction of a point.

Today CurvePath has two modes. With a positive m_pixelsPerPt (raster) it gathers each pixel column's points and flushes them as first, extremes and last. With m_pixelsPerPt <= 0 (vector) it calls Emit straight away for every point, so a 20,000-sample series becomes one moveTo and 19,999 lineTo calls. The column trick does not carry over to vector output: there is no pixel to hide the detail in, and collapsing to extremes would visibly change the shape at high zoom. What I want is a line simplification with a hard distance bound. I'll put it in a separate PolylineSimplify header so the tests can reach it, and use a tolerance of 0.02 pt, well below anything visible.

So in vector mode I'll buffer each stretch of held values in m_stretch and, when the stretch ends, simplify it and pass the survivors to Emit, which still handles moveTo versus lineTo. Flush is the natural place to end the stretch, since it probably runs at each gap and at the end. In raster mode the buffer stays empty, so calling it first in Flush does nothing there. The simplifier has to keep both endpoints and cope with degenerate input: a flat run, or points that go back and forth in one column. The test should check those endpoints and that every dropped point lies within twice the tolerance of its kept segment, on random-walk, smooth, flat and back-and-forth data. It should also check that a smooth sine comes out under 400 points and a flat line as exactly two.